The camera passes keep one process-wide record of which closed solids may have back faces culled. Every model shares it, and a primitive that is uploaded again loses its worked-out shape. That is true even when only its colours changed. Each model should keep its own record across frames and passes, and should work a shape out again only when its positions or indices change.

Today CameraClosedSolids() returns a function-local static ClosedSolidCulling, so every Objects3D shares one map keyed by primitive pointer. ShapeOf keeps an entry only while the primitive is settled and its buffers' upload_stamp matches. Any re-upload, even of colours, means the shape is computed again, and an unsettled primitive goes into scratch_ and is forgotten. I want the model to own this record through a shared_ptr member on Objects3D, next to shadow_faces, and to forward-declare the class in the header. It is created lazily in CameraClosedSolids(o) and handed to DrawVisitor by reference, so the visitor no longer reaches for a global.

In ShapeOf I add a hash of the position layout, draw mode, positions, indices and morph-target count. When the stamp is stale but the hash matches, I keep the shape and refresh the stamp if the primitive is settled. Otherwise I recompute, store the result in shapes_ and increment shapes_worked_out_. Tests should pin down three things. Re-uploading colours must not trigger a recompute. Moving a corner or dropping a triangle must recompute the shape and stop the culling. After several passes, the scene should report two shapes worked out.